Extracting an archive writes each name to disk as its raw cp932 bytes, so Japanese names come out garbled on a UTF-8 system. Extraction should write UTF-8 names, such as 表 for the bytes 95 5C. An archive name with no UTF-8 form should be refused like other bad names, while the rest of the archive is still written.

Archive names are the game's cp932. Extraction currently writes them to disk unchanged: the two-byte test expects a folder literally named "\x95\x5C" under "out". That bytes-on-disk view no longer holds. Pack now turns UTF-8 disk names into cp932 and leaves out any name without an exact cp932 form. List shows names the way extract writes them. The path calls convert to UTF-8 and skip names that cannot be converted. So extract has to write UTF-8 names too, and the two-byte test should expect fs::path(u8"表") / "x.bin".

A name with no UTF-8 form could be written with escaped or replaced bytes. That would not survive a repack, and it breaks the rule pack follows of leaving out what cannot convert exactly. So I will refuse such names in the same way extract refuses "..", absolute paths or embedded NULs.

I am adding two cases to the refusal test. "\x80x" is a byte that cannot open a cp932 character. "cut\x95" is a lead byte with no trail byte. Both must be refused, and the other entries must still be written. The 95 5C case should show that a trail byte of 0x5C is part of a character, not a separator.